The run report page should be written even when a run ends badly. That covers a crash, hang, exit or signal from the plug-in, and a plug-in that fails to load. The page should say why the run ended. It should also place each application and test log entry within the bus trace, so a reader can see where each message fell among the traced frames.

Today SimulatedHost stamps each application and test log entry, and the misfit note from set_can_signal_value, with only bus_.now() and the record. On the page, time alone is not enough to interleave log lines with traced frames. Many frames can share a timestamp, so a log entry's place among them is lost. I want every entry to also carry bus_.traced_count() and bus_.next_mark(), taken at the moment of logging. Then the page can put the line exactly between the frames traced before and after it. Capturing these at add time is better than recomputing them later from timestamps, which would be ambiguous. I must update all three places that build entries, including the misfit one, so that none lacks a position.

The log entry struct needs the two extra fields. The bus probably needs traced_count and next_mark accessors, which I still need to check. On the runner side, the last words write the page at a fatal end, and a failed load writes an ended record. A test should log at the same timestamp as several frames and check that the recorded count and mark place the entry correctly. It should also check that the misfit entry carries them.